When the save dialog writes an archive copy, it silently overwrites any existing file at the typed path. That file may be another gear's copy. A path that is a folder or a read-only file is only caught after the write fails, and every failure is reported as a wrong path. That includes the case where the gear holds a value no file could carry, where changing the path can never help. The dialog should ask before replacing an existing file. It should refuse unwritable targets as soon as Enter is pressed on the path. When the data itself cannot be written, it should say so instead of asking for a new path.

Today the Path step of SaveDialog::onBoxKey checks only that the typed name is well formed. Then it stores path_ and moves on to the memo. SaveDialog::write calls writeFileAtomic with formatArchive's text. Any error sends the user back to the path box with the "percorso errato" label. So an existing file is replaced without a word. A folder or a file without write permission is discovered only at the very end. A gear value that formats to something unreadable, such as a concealed number past the largest double, is blamed on the path, which the user cannot fix by retyping.

The archive side now offers archiveTarget, which classifies a path as New, Existing or NotWritable. It also offers writeArchive, which refuses NotWritable targets and passes the RecordWriter to writeFileAtomic. That lets a refused value come back as FileError::Kind::ValueNotWritable with its own message. I use both. On Enter in the path box I call archiveTarget. NotWritable puts the wrong-path text straight on the label and keeps the user in the Path step. Existing asks for confirmation: the first Enter beeps and replaces the label with a question, and only a second Enter on the same text goes ahead.

For the confirmation I keep replaceConfirmed_, the text that has already been asked about. A second Enter counts as consent only when the text is unchanged, so editing the name asks again for the new one. I clear replaceConfirmed_ in begin(), in onBoxClick (a click clears the box, so the question no longer applies), and once the step passes. I considered a simple boolean, but it would carry consent over to a different name. The wrong-path string is now used in two places, so it becomes a file-local constant. I also keep the path prompt's own label in pathLabel_, because the question or refusal overwrites the label. Once the path is accepted I restore that label so no stale question stays on screen.

In write(), a ValueNotWritable error ends the dialog with finish() and shows err->message(), because no path helps. Every other error keeps the old behaviour: back to Path with the wrong-path label and focus on the path box. A file that becomes read-only between the question and the write is still caught, because writeArchive rechecks the target.

Tests should cover several cases. A new path goes straight to the memo step. An existing file needs two Enters, and editing or clicking in between resets the question. A folder or a file without any write bit is refused at once and stays in the Path step. A gear whose concealed value overflows closes the dialog with the value message and leaves the old file untouched. After the question and a successful second Enter, the path label is back to its normal prompt.